In the choose dialog, typing an offered category name such as "Jets" into the category box and then moving the focus out of it, by Tab or a click elsewhere, acts as a pick. List1 is refilled and the remembered category changes. Only a pick from the drop-down list should do that, the same rule that already holds for Enter. Otherwise a half-typed or merely visited box silently changes what the user sees and what is remembered. Typed text should stay in the box untouched on Return, Enter and focus loss, and real list picks must keep working.

Right now the constructor installs the dialog as an event filter on List1_, List2_, cmbCategory_ and cmbCategory_->lineEdit(). In eventFilter, any KeyPress of Return or Enter aimed at the box or its line edit is swallowed. That blocks the Enter path, and the existing test covers only that. The line edit's editingFinished still fires when the focus leaves, and Qt's editable combo box treats text that names an entry as a pick of that entry. So Tab out of a box holding "Jets" changes the current index and refills List1 through whatever handles the category change.

I could go on filtering and also eat FocusOut on the line edit. That would break the line edit's own focus handling (cursor, selection, completer popup) and would still miss other ways editingFinished is emitted. The real cause is that the combo box listens to the line edit's returnPressed and editingFinished. So I disconnect both signals from cmbCategory_ with a null slot, which drops every connection from that signal to the box. That handles Enter and focus loss at the source, and the box no longer needs the filter at all. The disconnect has to run after the box is made editable so the line edit exists. If anything later calls setLineEdit or toggles editability, the connections would probably come back, and I should check that nothing does.

With the box out of the filter, eventFilter serves only the two lists. I restructure it so it only acts when watched is a QListWidget and the event is a KeyPress. On Down or Up, in a non-empty list with nothing selected, it selects row 0 and consumes the key. Everything else falls through to QDialog::eventFilter, including arrows in an empty list or one that already has a selection, where the old code returned false directly. The header comment on eventFilter shrinks to match. One thing to confirm: Return in the box now reaches the line edit and may propagate to the dialog, so I need to check that frmChoose::keyPressEvent does not close the dialog or press a default button from the box.

The test becomes one case looped over Return, Enter and leaving the box, with SCOPED_TRACE and a fresh dialog each time so one pass cannot leak state into the next. I enter the text by sending a key event carrying "Jets" rather than calling setText. That way the line edit sees a real edit, which editingFinished on focus loss probably depends on. I assert the box reads "Jets" before acting.

After Return, Enter or a FocusOut with TabFocusReason sent to the box, the test should pin that List1 still holds the Pistons items and CategorySelected is still "Pistons". The box must still show "Jets" and the dialog must stay visible. Then PickCategory with "Jets" must still refill List1 with the Jets items and update CategorySelected, proving the drop-down path survives the disconnect.